The generated chord base leaves out the easier forms that chord books teach before the barre: the small F (X X 3 2 1 1), the small Bm and B, small Fm, F7 and Fm7, and the shell voicings. It also lacks playable low shapes for keys at the bottom of the octave, such as A#9, B9 and Bdim7. At the same time it keeps shapes nobody plays, like the twisted B X 2 1 4 4 2. I want the book forms in the base, each short form listed right after the full shape it is cut from and findable by its tablature, and the unplayable shapes gone.

This test file checks the generated base against tables of shapes that books print. Each BookShape entry gives a name, root, kind, bass, tab, an optional fingering and a trailing flag, and expectInBase asserts that the shape is present. The tables cover the slash chords and the E and A barres of every root. None of them holds the small forms, so nothing requires them, and a beginner searching for X X 3 2 1 1 finds nothing. Nothing rules out the odd shapes either.

The cause is in the generator's rules, not here. Until now a variant that is another variant of the same chord with strings left out was forbidden, and every line had to sound its bass lowest. The small Bm X X 4 4 3 2 breaks both: it is the barre X 2 4 4 3 2 with the low string dropped, and its lowest note is F#. The rule checker and the generated-base tests are being relaxed to match. A short form may stand after a listed shape when books teach it, or when it drops the barre or needs fewer fingers. A short form may also sound another chord tone lowest, as long as it is a cut of an earlier variant. My part is to pin down the result from the book side.

I add a table of easy and low shapes and run each one through expectInBase, the same way as the existing tables. The entries include the small F, Bm, B, Fm, F7 and Fm7, the shells for Am7, Cm7, C7 and Fmaj7, G6/9 on the sixth string, and A#9, B9, B7b9, A#7#9, Bdim7 and D#m6. I set the trailing flag on the last group, which is probably the group slid down from a key higher up. Where a book gives a fingering, I include it so that the hand is checked as well. Where no book fingering is given, I leave it null.

Presence alone is not the whole point. A short form should sit right after the full shape it comes from, not somewhere later in the list. For F, Bm and Am7 I look up the chord's variants in variantsByChord, find the numbers of the full tab and the short tab, assert that the full one exists, and expect the short one to be exactly one higher. I print listOf(variants) on failure so the order can be read. The Am7 pair keeps its bass and the Bm pair does not, so both kinds of cut are covered.

A tablature search should land on the intended chord. I ask generatedBase().lineWithTab for X X 3 2 1 1 with Occurrence::First and check that it returns root F, kind Major and bass F. Another chord name that shares the tab should not come first. The chordbase tool test covers the same thing end to end, expecting "Вариант: 2 из 8".

Finally, a negative test lists the shapes that must disappear: the twisted B and C# with the ring finger behind a little-finger barre, E5 as X 7 X 4 0 0 over a skipped string, and Bm7b5 as 7 X 0 4 6 5 with the open D under a hand at the seventh fret. For each one I walk the chord's variants and expect no tab to match. I use .at on the chord key, so a missing chord fails loudly instead of passing with nothing to check.